Taobao item pages price their SKUs wrongly when a SKU map mixes shapes. If some two-value SKUs have their own discount price and others do not, the ones without a price vanish from the import. One-value SKUs that have their own discount price are all given the page's reference price instead. Every SKU in the map should appear in the SKU list at its own discount price, or at the reference price when it has none. The item's price should be the last discount price found, else the reference price, so imported listings match what the shop sells.

Right now `readTaobaoPrices` tries three patterns in turn. The first finds two-value SKUs ("first&gt;second") whose `canBookCount` is followed directly by `discountPrice`. Only if that finds nothing does it fall back to the reference price, first for two-value SKUs and then for one-value SKUs. The fallback is all or nothing. One priced two-value SKU is enough to make the function ignore every unpriced SKU in the map, and the two-value pattern never picks up one-value SKUs. One-value SKUs never reach the discount branch, so their own prices are lost. The lazy `.*?` patterns can also run on past the end of one SKU object into the next, which makes the matches unreliable in mixed maps.

I will replace the cascade with one pass over every SKU object. Each match captures the key, the `canBookCount`, and the rest of that object up to its closing brace. I look for `discountPrice` only inside that rest, so one SKU can never borrow another SKU's price. If the SKU has a discount, I run it through `ruledPrice` and use it. Otherwise the SKU gets the ruled reference price, which I read from the page once. The value part depends on the key. A key without "&gt;" is a single value. A key with it keeps the order the import tool already expects: the second value first, then the first. I could have kept the three patterns and merged their results instead. But the patterns overlap, and deciding which SKU each one claimed would be more fragile than a single pattern bounded by the object's braces.

For `record.price` I keep the last non-empty discount seen in the loop and fall back to the ruled reference price otherwise. In a map with no discounts at all, that gives the same result as before. With no SKU map and no reference price, the price stays empty. The `ruled` helper also records prices that are left as they are in `left`. Calling it on the reference price once per unpriced SKU, and again for the record price, may record the same reference price several times. I still need to check how `ruledPrice` handles repeats. Entries are still joined in reverse, so the SKU list order does not change.

Mixed maps mean one SKU list can now hold one-value and two-value entries together, with the size sometimes in the second slot. The property matching code probably has to rewrite values in whichever slot they stand in, rather than only first values, or some sizes and colours will never get their ids. Its tests should cover a value in either slot.

The price tests should keep the existing shapes and add two cases. One is a one-value map where each SKU has its own discount price: each entry carries its own price, and the record takes the last discount. The other is a two-value map where one SKU has a discount and one has none: the unpriced SKU must still appear, at the reference price.